When a MIDI output can't be opened, for example the built-in synth has no soundfont or no audio device, the reason goes out through a separate reporter callback passed in at construction. Callers only see a null port. The reason for a refusal should travel back with the opening itself, so whoever asked can show it.

Today `OpenInput` and `OpenOutput` return a bare `std::unique_ptr` to the port. `BuiltInSynth` holds a `ProblemReporter` and sends its text through a `complain` lambda that also returns `nullptr`. So the failure text and the null result travel by different paths, and `BuiltInSynth` has to be built with a reporter. I'm making the opening call return a result type that can carry either the port or a refusal message. `BuiltInSynth` then returns a refused result with `loadProblem_` or the `NoAudioDeviceMessage`, and its constructor drops the reporter.

Every backend's override has to move to the new return types. That includes `VirtualMidi`, `ComputerKeyboard` and the shared interface. These simple ones still return `nullptr` or a `make_unique`, so the result type must convert from both implicitly. The code that calls these methods, and the code that builds `BuiltInSynth`, probably needs checking too. A test should pin down that a refused opening carries its message, and that a plain `nullptr` or a port still converts cleanly.